The pause between searx retries after a restart comes straight from the configured retry milliseconds. A very large setting can overflow the clock's signed range, giving a wrong wait or no wait at all. Retries should always wait a sensible, bounded time, at most a minute.

Today, after restarting searx, the retry loop sleeps for `policy.searx_retry_ms` before each `fetch_one`. It first casts that value to int64_t. The value is probably unsigned, so anything past the signed maximum wraps to a negative count. Even below that, `sleep_for` probably converts to the clock's finer duration, and a large millisecond count can overflow there. Either way, an absurd setting gives a wrong pause instead of a long one. A pause of more than a minute is useless between retries anyway.

I clamp with `std::min<uint64_t>(policy.searx_retry_ms, 60000)` right at the sleep. This keeps the fix local and keeps the count well inside the signed range, so no cast is needed. I prefer this to rejecting the value where the policy is read, which I have not checked. Zero and small values behave as before. The clamp needs `<algorithm>`. A test of the upper bound would have to wait real time, so I would at most check that an ordinary small value still retries as before.